The simulated card-reader library can answer with scenario data, delays and a call log, but it cannot misbehave the way the real vendor library does. It cannot crash, abort or hang in a call, or while it is being loaded. That leaves the host program's handling of a dead or stuck reader process untested. Scenario files should be able to ask for this per entry point, or for the load, as a `crash.`, `abort.` or `hang.` key set to `once` or `always`. A `once` failure must hold across process restarts, and it must be due again when the scenario file is rewritten.

Today the tests load a private copy of a built variant into the test process through `Sim`. That class owns the scratch folder, writes `scenario.ini`, and reads `calls.log` back with the tick stripped from each line. The entry point names are a hard-coded list of strings in the test, and `TextGetterNames` and `IsPictureGetter` in the scenario code keep their own literal lists too. Nothing in a scenario can make the library fail. It can only delay or return data.

The failures I want cannot run in the test process: a crash or abort there takes gtest down with it, and a hang would never return. They have to run in a child process that loads the copy and makes calls, the way the host starts the library. So the file-level half of `Sim` becomes `LibraryCopy`, which handles the folder, the scenario, the call log and ticks. `Sim` derives from it and adds the in-process load. The failure tests then only need a `LibraryCopy` and a small caller program run once per run, with the path and the calls to make as arguments.

`once` has to mean once across processes, because each run is a fresh process, just as the host would restart it. The state therefore lives beside the library, probably as a marker file like `failed.crash.ORV_CloseComm`. For rewriting the scenario to re-arm it, the marker should record a hash of the scenario contents, and the scenario code gains an FNV-1a content hash for that. The call must be written to the log before the failure fires, so the log's last line names the call that failed. If the same point has both `crash` and `abort` set to once, the order has to be fixed: crash first, then abort, then normal calls.

Exit codes differ by platform. On POSIX a crash is 128+SIGSEGV and an abort is 128+SIGABRT, and a crash at load is also a segfault. On Windows an access violation surfaces as 0xC0000005 and `abort()` exits with 3. A crash in the library's load is caught by the loader there, so the library simply fails to load, and the caller has to report a distinct not-loaded code.

Parsing needs care. A key is valid only if it is a known kind followed by an exact, case-sensitive entry point name or `load`. Unknown kinds, misspelled or lower-cased names, empty points, extra dotted parts, and values other than exactly `once` or `always` are all ignored. A later valid value overrides an earlier one, while an invalid one leaves the earlier value in place. Whitespace around the key and value is trimmed. Validating names means one authoritative list. I'll have the test iterate the `EntryPoint` enum through `EntryPointName`, and have the scenario code derive the text getters from the `KADREL_ENTRY_POINTS` table, so the exports, the parser and the tests cannot drift apart. The default text capacity becomes `kTextChars`, probably 260, which matches the logged `length=260`.

Beyond the test file, this touches the generated exports, a failures module, the caller program and the name it is built under, and test support for running and killing a child process and checking that a file exists. The tests should pin down the parse table, the exit code sequence and the last log line for each once/always, crash/abort and load case, the re-arming on a rewritten scenario, and a hang. For the hang, the process stays running after its call has been logged, gets killed, and the next run completes.